Two places each carry their own private helper for making a path absolute and cleaning it. One is in the skill code and one is in the tester. The two differ in how they read the working directory and in how they word the error. Path resolution should behave identically everywhere and be maintained in one spot.

In this file, absPath returns fs::Clean for an absolute path. For a relative path it calls getcwd(nullptr, 0), joins the cwd with fs::Join, and frees the buffer. It builds its error with errors::New and string concatenation. The tester has a separate absPath that uses a PATH_MAX buffer and errors::Errorf. The two copies can drift, and they already disagree in detail. Because the operation belongs with Clean, Join and ErrnoText, I am putting a single Abs in the fs layer and declaring it beside ReadFile. It takes a string_view, so both kinds of caller fit.

For the fs version I am keeping the tester's buffer approach, which needs <climits> for PATH_MAX. Its error text still starts "getwd: ". In this file the local helper goes away, and absPaths calls fs::Abs on both skillDir and workDir while keeping its "skill: resolve %s: %w" wrapping. On the tester side, realPath, fixtures::resolve, requireWithinRoot, discover and LoadSuites switch over, and the header declaration is dropped.

Tests should pin three things: an absolute path comes back only cleaned, a relative path comes back joined to the cwd, and a cwd failure surfaces as a "getwd:" error.